The main application model still hands QML its subscription data as loose lists and maps: the real and local subscription lists, the selected key, the current subscription, its key, the full list, and whether the user can switch. Telegram proxy details sit on the model and the action surface. Views should instead reach subscriptions and the Telegram proxy through their own typed objects on the model, as connection, servers and account already do. This keeps the model smaller and the QML bindings typed.

Today AppModel builds every QML form of the subscriptions itself. realSubsList and localSubsList turn each entry into a variant map through toJson. subsList and currentSubMap go through a local subMap helper. For a local subscription, provided the stored local entries are not empty, that helper adds a "quota" line built by quotaLine from the last entry's info and the clock's current time. currentSubKey returns the key, or an empty string when there is no current subscription. These functions are the only reason this file includes core/sub_info.h. The header exposes them as realSubs, localSubs, currentSub, currentSubKey and subs. Telegram host, port, secret and link sit on ModelSurface.

I am moving all of this into a subscriptions object and a telegram object, each exposed as a constant typed property next to the existing areas. I then delete the variant builders and the include here. setTelegram stays as a plain C++ method, no longer invokable from QML. The quota rule has to carry over exactly, including that it reads the last local entry and that it is skipped when the list is empty. The end-to-end test should now read "1 из 10 ГБ" through subscriptions()->current()["quota"]. The QML surface test should bind to AppModel.telegram.secret and AppModel.telegram.link. I still need to check which QML pages read AppModel.subs, currentSub or Actions.tg*, and register both new types as uncreatable foreign QML types.